On a disk that matches names regardless of case, an overwrite may replace a file whose name differs from the destination only in case. Undoing it should give the set-aside file back its own spelling, not the destination's. Today undo silently renames the user's file.

Today restore_backup renames the backup to entry.destination_path without replacing anything. When the overwritten file was spelled differently, for example "Report.txt" replaced by a move to "report.txt", undo brings it back as "report.txt". The journal entry now carries replaced_path, the spelling the file had where that differs from the destination. I want restore_backup to use it. I only trust it when its parent directory equals the destination's parent and it has a filename. Anything else can't be another spelling of the same place, so I fall back to destination_path. I'd rather not rewrite destination_path itself, because other code compares against it.

put_back_replaced in the intent-settling code also uses replaced_path, but without the folder and filename check, and the header comment should mention the spelling. Tests should cover three things. First, an undo on a case-insensitive layout must restore the original case. Second, a replaced_path in another folder must be ignored. Third, entries without replaced_path must behave exactly as before.